In the report entry dialog, the person entering a publisher's monthly figures can't see how that publisher's service year is going. They can't see regularity, or a regular pioneer's hours against the yearly goal. The dialog should show a line for the year the report month belongs to. It should update as hours are typed, so the effect of the figure is visible before accepting.

The dialog template is 275 by 161 units. The warning panel and the controls above it fill that height, so there is no spare room for another text. I want a static label spanning the dialog at y 160, 252 wide and 18 high. That is two lines, since the year summary can wrap on wider Linux desktop fonts. The label gets kNoPrefix and kNoTabStop because it is only for reading. To fit it, the dialog grows to 181 tall. I could have put the text inside the warning panel, but that panel keeps its own texts, so a separate control is clearer. The control needs a new id, YearLine, in the control enum. I'll note the extra height in the layout comment.

On the dialog side, the line is refreshed in LoadMonth and whenever the Hours field text changes. It combines the stored year with the hours being typed. Typed whole hours are clamped before converting to quarters so a huge entry can't overflow. A test should check that the template height covers the new control and that the control sits below the panel without overlapping it.